The main window always opens at a fixed 1664×778 and forgets where the user put it. On a laptop it runs off the screen, and the console strips cannot be reached. The window should reopen where it last closed, or maximised if it was maximised, as long as that place is still on a screen. The console page should scroll beneath the header so a smaller window still works.

Right now the TForm1 constructor calls resize(1664, 778) and nothing more. FormCreate adds each page from m_pages straight into m_pageHost. The console page's strips are wider than many screens, so on a small display part of the console is out of reach, and no placement is kept between runs. I'll set a minimum size and read the saved geometry from the settings. I'll use it only if it still fits on one of the screens' available geometries, since a monitor may have been unplugged. Otherwise the window opens at a natural size clipped to the primary screen. On close, closeEvent calls keepPlacement. When maximised, keepPlacement stores normalGeometry rather than geometry, so the window comes back to its restored size and then maximises again. I make keepPlacement public, probably so something other than closeEvent, such as a quit path, can call it too.

For scrolling, I wrap only the console page in a PageScrollArea. It keeps the matrix panel and the DSP detail panel in view, because those open over the strips. The other pages stay their own holders. Callers still need a single way to get whatever widget sits in the stack for a given page code. pageHolder gives them that, and consoleScroll exposes the area. Code that compares the current widget in m_pageHost against page(code), such as frontPage, probably needs a look. Tests should cover that off-screen geometry is rejected, that maximised state comes back with normal geometry, and that pageHolder returns the scroll area only for Console.